The wish-list screen has nothing to load against the local mall server. The server only remembers whether a product was added or removed. It cannot return a shopper's list, it keeps no order, and it starts every shopper empty, so there is nothing realistic to page through.

The server should answer the app's `list_wishlist` call with paged rows, newest first. It should start each shopper from the sample wish lists in the data folder. Catalogue books should also be usable as products, both in those rows and when their detail is opened, so the screen can be exercised end to end.

Today `MallWishlistStore` keeps a set of product ids per customer. `add` inserts into it and `remove` erases from it. `contains` reads a copy via `m_lists.value`. A set is fine for the star on a product page, but it has no order, and a wish-list grid wants the most recently added item first. Every customer also starts empty, so the screen can never show a full first page or a second page without a lot of setup. Separately, `productAnswerFor` only searches `products.json`. Books that live in `catalogue/catalogue.json` are unknown to `get_product`, and those records store their price under "price" rather than "sale_price".

I'll change the per-customer storage to a `QStringList`. `add` will prepend only when the id is absent, so the list stays newest first with no duplicates. `remove` becomes `removeAll(...) > 0`. For the starting content I'll give the store a seed callback in its constructor. A private `listLocked` helper fills a customer's list on first touch. This is lazy because the store cannot know customer ids ahead of time. Going through one helper means `contains`, `add`, `remove` and the new `list` all see the same seeded data. An empty custid is never seeded. Since `contains` and `list` are const, `m_lists` has to be mutable in the header, and the constructor signature changes there too. `registerProductActions` will pass a lambda that reads the shopper's array under "wishlists" in `wishlists.json`. `clear` will also drop the seed, so after it every list starts empty; whatever calls `clear` should be checked against that.

The new action `list_wishlist` requires sign-in through `mallRequireSignIn`. It copies the list under the mutex and pages it outside the lock. For each id I'll prefer the catalogue record, because it carries "stars". Otherwise I'll fall back to `products.json`, mapping "sale_price" to "price" and giving it a fixed five-star rating. Ids matching neither source are dropped before paging. That way "total" and "page_count" count only real rows, and a page is never short because of a stale id.

The request "page" defaults to 1 and must be at least 1. The "pagesize" defaults to 12 and must be between 1 and 100. A non-numeric or out-of-range value gets error 1002 naming the parameter. A page past the end is not an error: it returns an empty "list" with the usual pageinfo. The count is a ceiling division, so an empty list reports zero pages. Pageinfo values are strings, matching how the rest of the mall answers look.

For product detail, I'd rather not search the two files in separate passes. I'll build one array from `products.json` followed by the catalogue's "products", keeping the existing loop. The price key becomes "sale_price" when present and "price" otherwise. The pages file is still checked first, so existing detail pages are unaffected.

Tests should pin down the following:
- A seeded shopper's first page holds 12 rows, which fill four rows of three tiles on screen.
- The next page continues where the first one ended.
- An out-of-range pagesize and a page of 0 both give 1002.
- An added product appears at the top and is not duplicated.
- A removed product disappears from the next page.
- A catalogue book's detail reports its "price" as "sale_price".
- Signed-out requests are refused.